Today the RDF export cannot be followed or stopped once it starts. On a large provision set it reads the term database, walks every container and writes the file, and the user sees nothing and has no way out. It also walks the set exactly as it is held in memory. The file it writes can therefore disagree with what the save before the export leaves on disk, for example in blank conditions or repeated systems and their identifiers.

What is wanted:
- The export reports progress.
- The user can cancel it. A cancelled export writes no file and leaves an existing file unchanged.
- It can export the set in its saved form.

Right now `RDFExport::buildOntology` and the two `writeProvisionsToRDF` overloads take only an error pointer (and, for the file overload, the file name). They run from start to finish:
- read the ID table, the relations and the triple collections from the term database;
- walk the containers through `walkProvisions`, which returns void;
- create the document;
- for the file overload, write it atomically.

Failures already come back as values, so no file is written when a query fails. A cancel fits that same shape. I'll give all three calls an optional `model::ProgressHooks`, defaulted so existing callers keep compiling. A cancelled call returns absent or false with a message and sets a new `wasCancelled()` flag. The caller then knows the stop was a cancel and not a database error. The flag is reset at the start of each call.

The units are:
- one for everything read from the term database;
- one per provision container walked;
- one more, for the two writers, covering the document's bytes and their write.

The cancel flag is read between units. A single `stopIfCancelled` helper checks it and fills the error with one fixed message. The container count comes from a small helper that counts the set's `smartXmlProvisionContainer` children. `walkProvisions` needs to return bool and know its first unit and the total, so it can report progress in the same terms as the outer call. I'll make a private `build` that takes a `unitsAfter` count. `buildOntology` passes zero and the writers pass one, so the final byte and write unit fits into one shared total. A cancel noticed after the document exists but before the atomic write must still leave the target untouched. So the check sits before the write, never inside it.

The exporter has been running its own SQL through `connection()` via a local `runQuery`. The term database is getting proper readers: `getLinkedItems`, `getAllRelations` and the others. Raw connection access is becoming test-only, so the exporter has to move onto those readers. That lets me drop:
- the private `RelationRecord` in favour of `terminology::RelationRow`;
- `IdTableRow` as a separate struct, which becomes an alias of `terminology::LinkedItem`;
- the local `chunkIds`, which becomes a using-declaration of the terminology one.

The terminology version clamps the chunk size to at least one, so a zero never loops forever. Because the header now uses those types, `term_database.h` has to be included in full rather than forward-declared. `model/progress.h` comes in as well.

For the saved form, `exportSetAsSaved` copies the set, applies `collection::cleanElementForSavingInPlace` and rebuilds a triple list over the copy only, so the paths point into the copy. With `Identifiers::Rebuilt` it also assigns fresh identifiers. With `AsGiven` it keeps the ones already on the set, for a set taken from a collection as the save reloaded it. Cleaning before rebuilding should give the same identifiers as the save's order of rebuild then clean. The removed members only sit under conditions, systems and actionPerformances, which don't carry composite identifiers. I'm fairly confident of that, but I'd like a test to confirm it. A null set returns an empty result, and a null `termData` makes each log ID resolve to itself.

The other option was to have callers clone and clean the set themselves. I'm avoiding it because it spreads the save's rules across callers, and it risks a triple list whose paths point into the original rather than the copy.

Tests should pin down:
- For a cancel raised at each unit boundary: the return is false or absent, the message is set, `wasCancelled()` is true, and no file exists. A pre-existing file stays byte-identical.
- Progress counts are monotonic and end at the total.
- `exportSetAsSaved` with either identifier mode matches what a save and reload produce, including the dropped blank conditions and duplicate systems.
- `chunkIds` with a non-positive size still terminates.